The updater should refuse any download whose archive could reach outside the folder it unpacks into. A link inside the archive is judged on its own, so a chain defeats the check. A first link points at its own folder, and a second link goes up through it and out to a sentinel folder. Such an archive must fail with "Couldn't unpack the download." and leave files outside untouched.

Today `Unpacker::makeLink` asks `ArchiveEntry::linkStaysInside(path, target)` about each symlink in isolation, then records the link's path in a plain `std::set<std::string>`. That set is only used to stop writes where any folder above the path is a link. The per-link check probably works on the text of the target, so "s/s/s/s/../../../../sentinel" collapses to something that looks harmless. But once "s" exists on disk as a link to ".", each "s" stays at the same level, and the four ".." then climb out of the folder. The fault is that earlier links are not taken into account when a later target is judged.

I'll replace the set with a small object that remembers every accepted link and its target. Adding a link then resolves the target through links already known, and refuses the link if it leaves the root. The same object answers the "is this parent a link" question in the write path, so the two views cannot drift apart. Tightening `linkStaysInside` alone would not do, because it has no memory of other entries. In the test, each row changes from one entry to a list of entries. The existing rows stay as one-entry lists, and a new row carries the two-link chain. The test should pin down that every row still ends in the stage failure message and that the sentinel keeps its file.